The kit's check command confirms that the replacement files match the asset, but it never checks whether a replacement font can draw the translated text. Any character the font lacks appears as a box in the game, and translators only find this out by playing. The check should compare each replacement font with the translation and report, per font, how many characters are missing and which ones. By default the translation is the folder's own text. It can also be a translation file the user names, for example a UTF-16 file. A font file that cannot be read should also count as a problem.

Right now the test fixture's font record has a name and character rects but carries no real TrueType data. The `check` helper builds its options from the asset path alone and passes them to `checkFolder`. On the checker side, `Checker::checkFiles` walks the sorted files, checks each one, and prints the "检查完成：N 个文件，M 处问题。" summary itself. So any extra check has nowhere to sit before that final line. The command has no step that reads a font's character coverage, which is why missing glyphs go unreported.

I want the font check to run after the per-file checks and before the summary. That means the summary moves out of `checkFiles`, which will return the file count and expose `problems()`. `checkFolder` can then add the font findings and print the totals. The coverage logic should probably live in its own unit (a FontCheck header) instead of inside the checker, because packing a patch will likely want the same check. The options need a field for the translation text: when it is empty, the text comes from the folder's own TextAsset, and when it is set, it names a separate file. The fixture's font needs real bytes, which I'll build with the test TrueType builder from the characters "en".

Edge cases matter here. The folder text "end\n" has to report only 'd'. Line breaks and other control characters must not be reported as missing, and `e` and `n` are covered by the font. A named file may be UTF-16 with a byte-order mark. The test writes one whose bytes, per its comment, hold 灰烬 followed by 'e', and only the two CJK characters should be reported. When the font file is garbage (twenty 0xF0 bytes), the check should say the font can't be read and can't be checked. It should not list every character as missing.

The test should pin down the exact messages. The line before last should be "Font\Body.ttf：缺少 1 个字符，游戏里会显示为方框：d" for the folder text and "…缺少 2 个字符…：灰烬" for the named file. For the broken font it should be "Font\Body.ttf：字体文件无法读取，无法检查字符". In the first case the summary should read "检查完成：6 个文件，1 处问题。", and each case should give exit status 1. This shows that a font problem counts toward the total without changing the file count. The existing test for a missing folder must still pass, so I need to keep that early return intact.